The test sources and some library code are formatted inconsistently. Some lines run well past the column limit, for example the sealed-file and `readFile` comparisons in the SMTP tests. Continuation lines are aligned under opening parentheses in some places and indented in others. Scoped test blocks are padded by hand (`{   //`), and lambdas with two statements are squeezed onto one line inside case tables. I want every affected file to match what the project's formatter produces. Running the formatter should leave them unchanged, so later reviews show only real edits, not whitespace churn. Behaviour and test expectations must not change.

Today the SMTP test file mixes several hand-made layouts. In `SmtpSettingsRecord.FieldCases`, the "Manual: operator" and "Manual: country" entries put a two-statement lambda on a single long line. `SmtpTextRecords.EachTextInItsRecord` arranges its index/text pairs into visual columns. `EmptyTextAsStored` and `WritesSmtpDatInBothLayouts` each have a statement that overruns the line width. The failure test opens each scoped block with `{   //` and extra spaces. The other files have the same mix: MMS case tables, the record-file tests, `writeSmtpFile` in the library, and the camera form tests, which align continuations under the open parenthesis.

None of this is a bug. The cost is that any editor running the formatter on save rewrites these regions, so unrelated diffs fill with layout noise. The fix is to run the formatter over every affected file and accept its output. That gives a hanging indent of four for continuations, breaks `= ...` initialisers onto the next line when they are too long, puts each statement of a multi-statement lambda on its own line, and uses a single space before comments after a brace.

I could instead fix only the overlong lines by hand, or wrap the hand-aligned tables in formatter-off guards to keep their columns. I'm rejecting both. Fixing by hand leaves the files unstable under the formatter, which is the actual problem. Guards scatter exceptions that someone has to maintain, and these tables don't gain enough from manual alignment to justify that. So I accept a few results that look a little odd. The `expected` pairs end up one per line. The `SmtpUserName` cases get packed several to a line, with the commented `jörg` entry still on its own line. Single-statement lambdas such as "Manual: mode flag" stay inline while their neighbours expand. Trailing comments in `LoadsTheChosenPositionAndOperator` get aligned, which adds a space before `// United Kingdom`.

The main risk is an accidental semantic edit hidden in a whitespace pass. Every table value has to come through unchanged: field indices, expected bytes such as `0x80`, the counts 15 and 18 passed to `SealedFile::seal`/`write`, and the 20-byte `head` vector in the camera form test. String literals with non-ASCII characters need care: `"jörg@example.com"`, the `"Müller€"` password in the MMS test, and the `toOemText("jörg")` call. Those tests check code-page conversion, so the file encoding has to survive the rewrite byte for byte. Comments must stay attached to the same statements. For example, "cancel keeps the folder" remains the streamed message on its `EXPECT_EQ` even after it moves to a continuation line.

This touches every file the formatter flags, not just this test. That includes the MMS settings tests, the menu and sealed-file tests, the library's `writeSmtpFile`, and the standard camera form tests. Doing them together means one whitespace-only change instead of a trickle. It is also worth checking whether other sources in the project still disagree with the formatter, and whether an editor or CI check should run it so the drift doesn't come back.

Nothing new needs testing, because behaviour doesn't change. The existing suite should compile and pass with the same set of tests and the same assertions. Beyond that, a formatter check over the touched files should report no changes. That is the actual guarantee this work is meant to provide.